The case report prints every line of a stored differential in its four key boxes (All, ECG, Hx, Clin). A client row written by another program sharing the database can hold a list far longer than any differential this program draws, tens of thousands of lines. Printing it then produces hundreds of pages. The report should print no more of each list than the differential graph shows, the first hundred diseases, so its length stays reasonable.

ReportLines walks the stored text with a line-end expression matching CR LF, CR or LF. It cuts each line to the label length with PlainTextLine, ends it with a single CR, and appends any trailing piece that has no line end. Nothing bounds the loop, so the text grows with the stored field. I want a cap on the number of lines, counted in the loop and checked before each match is taken. The trailing piece should count as one more line and be appended only while the count is still under the cap. I prefer this to trimming the input beforehand, because splitting on line ends is already the loop's job. It also means I can stop iterating early instead of matching the whole field.

The limit is the hundred diseases the differential uses elsewhere. MostDiseasesShown sits in the differential's header, so I am moving it into the globals header where the report code can reach it. ReportLines gets the limit as a parameter, with a default of the largest qsizetype so other callers keep today's output; those callers still need a look. Edge cases: a field with exactly the limit's lines and a trailing break, and one with no break at all. A test should store 40000 numbered lines in each of the four fields. It should check that each key shows exactly 100 lines, the last being " 100) Disease 100", and that the PDF stays under 20 pages.